The record layouts header pulls in the whole records header just to get the yearless date type. The layouts should stand on their own as the lower layer, and the records header should be able to build on them without a circular include.

Today the yearless date alias NumDate is declared in this records header, next to the record structs. The layouts header, which holds where each field lies in a byte image, includes "shared/Records.h", probably only to reach NumDate. That makes the low-level layout description depend on the high-level structs. It also blocks the records header from including the layouts, which its encode() and decode() probably want, since that would form an include cycle.

I am moving NumDate, with its comment on how days are counted from 1 March, into the layouts header. I am also dropping that header's include of the records header and having this header include "shared/RecordLayouts.h" instead. This is better than forward-declaring something or splitting out a tiny header, because the alias is just a quint16 and belongs with the field layouts. Users of NumDate that include only the records header still get it through the new include. Any file that got Records.h only through the layouts header, though, still needs a look. A build of every translation unit is the real test here.